The filter guesses how many sides a job printed from page counts, the number-up setting and booklet mode, then reports PAGE: lines from that guess. The print system's accounting can drift from what actually reached the printer. PAGE: lines should report each side as the printer really takes it, with its copies.

Today the header declares SidesPerCopy and SidesDone, and the filter's PrintJob calls SidesDone from a page_done hook. It works out when a side has left from pages done, number_up and booklet. It also rebuilds per-pass copy counts and the blank back that a collated two-sided copy of odd side count ends on. EndOfJob repeats that arithmetic at the end and after a write error. This is a second model of layout and passes, kept apart from the one the print path actually uses, so it can disagree on booklets, odd backs and multi-pass copies. I'd rather take a side_done hook from velpdf that reports each side with its copies, and a job_begins hook for the INFO line.

With that hook in place, both helpers lose every caller. That covers PrintJob, EndOfJob (which then takes only the result), the unit test and the fuzz target. So I'm removing them from the header and the implementation and trimming the header comment. Whatever still reads JobEnd's sides field probably needs a look. Tests should then check that PAGE: lines follow side_done exactly, including across passes and after a failed write.